Every command in kx25ctl and kx25sim parses its own arguments by hand. Each one has its own copy of a number parser, its own usage text, and its own loop over argv. The discovery options (--to, --bind, --port, --seconds) are handled slightly differently in different places. The help and error messages drift apart, and adding an option means editing several loops and usage strings. The tools should parse their command lines the same way everywhere. They should get consistent help output and consistent validation messages, and the shared discovery options should be defined once. The visible option names should stay the same.

This file holds the terminal lookup helpers for the ctl tool. Right now it also carries a private ParseNumber, built on std::from_chars with lo/hi bounds, and a public ParseDiscoveryOption. That function walks argv by index and recognises --to ADDR[:PORT], --bind, --port and --seconds. It fills ScanOptions, writes an error string such as "--port needs a number from 0 to 65535", and returns true when it consumed the option. The firmware command calls it from its own loop. The main kx25ctl file has a near-identical ParseNumber and its own ParseArgs that handles --to again. The simulator has a strtol-based copy as well. This is four hand-rolled parsers with subtly different bounds and messages.

The other commands are moving to a shared command-line library: common/cli/command_line.h, with CLI::App subcommands. Once they do, nothing calls ParseDiscoveryOption, so I'm deleting it from this file along with ParseNumber and the <charconv> include. StopWhenFound and TerminalName::Matches stay as they are. I could keep ParseDiscoveryOption as an adapter over the new parser, but that would preserve a second argv-walking path. The whole point is to declare the discovery options once and attach them to each subcommand. The matching declaration in the header needs to go too, and probably kDiscoveryOptionsUsage with it, since firmware no longer formats it into its usage text. I still need to check that nothing else references either one.

The ranges must carry over into the new option definitions. The --to port is 1..65535 and the address is dotted IPv4. --bind must be dotted IPv4. --port is 0..65535. --seconds is 1..3600. Tests should pin these down: port 0 is accepted for --port but rejected inside --to. Seconds 3600 is accepted and 3601 is rejected. --to with no port keeps the default port. A missing value reports an error instead of reading past argv.